On the pure-FIR path (len(a) == 1), filtering a whole array does not give the same bits as stepping the same samples one at a time. Today the array path reproduces NumPy's convolution order. lfilter's own FIR output over an array depends on the host's BLAS dot kernel and thread count, so no fixed order matches it on every machine. The core should have one documented order, with arrays agreeing exactly with sample steps on both paths. The Python bindings must still return exactly what scipy.signal.lfilter returns for array input on the host they run on.

Today `Iir::filter` splits on `fir_`. On the IIR path it loops `iir_step` over the samples, which is exactly lfilter's transposed direct form II, so arrays already agree with sample steps bit for bit. On the FIR path a single sample goes through `fir_step`, but two or more samples go through `npmath::convolve`: the full convolution of `nb_` with the input, the state added to its head, the tail kept as the new state. `filter_deviation` builds a buffer of x - x0 for the FIR case and routes it through that same branch. The fuzzer therefore can only check the FIR array against a direct double sum within a tolerance, not against the steps.

The cause is that NumPy's convolution does not have one rounding. lfilter convolves through NumPy's correlation, which calls a BLAS dot, and how that dot splits and reassociates its sums depends on the host's BLAS and thread count. Copying one kernel's order in the core cannot be right on every host. That makes `npmath::convolve` and the `blas_dot` it relies on a promise the core cannot keep. So the core should step every sample on both paths. That is one order, documented at the head of the file, and arrays then continue sample steps exactly.

The Python bindings still owe callers lfilter's exact result. I won't emulate NumPy inside the core. Instead the core exposes what a binding needs to let NumPy do the convolution itself. `fir_taps()` returns `nb_` on the FIR path and an empty span otherwise. `fir_join(full, n, z)` adds the state to the head of a convolution that NumPy has already computed and copies the tail into z. The glue side gets `np::convolve`, which calls PyArray_Correlate with the shorter operand reversed, just as np.convolve does, plus `head` and `f64_input`. The LDLAG and ZFilter multistep functions move onto a shared `filter_array` helper; its deviation case probably passes the operating point's u and y. I still need to check that helper handles the subtract and add of the deviation form in NumPy's element order around the convolution.

Edge cases: with n == 0 the loops simply don't run, so the early return can go and the state stays untouched, as the comment promises. `fir_join` assumes `full` holds n + L items, with L = `state_size()`. On the FIR path state_size is len(b) - 1, and a full convolution of b with n samples has exactly n + len(b) - 1 items, so that fits. The binding must only call it when `fir_taps()` is non-empty and n > 0, since np.convolve refuses empty operands. The bound between the two orders belongs in the header: each output sums the same m = len(b) + 1 terms, so they differ by at most 2·gamma(m)·sum|term|.

Other changes follow. The fuzz target for the filter drops its tolerance branch and requires `same(y2, ys)` and `same(z2, z)` on both paths. The npmath fuzzer loses its `blas_dot` check. `npmath::convolve` and `blas_dot` may then have no callers left; I need to check before removing them.

Tests should pin down three things. Array filtering equals per-sample steps bit for bit on FIR and IIR alike, including signed zeros and inf·0 NaNs. An empty array leaves the state alone. On the Python side, multistep and the LDLAG multi call return arrays identical to scipy.signal.lfilter with zi, including the final state, for FIR filters with long inputs where BLAS order matters.